The sources in the gui and core parts of the project do not follow one consistent layout. Trailing comments sit one space after the code in some places, aligned comment columns are uneven, and one-statement functions like GridSelection::indexes, GridSelection::unselect and slideBorderColor take up three lines each. I want the whole tree brought to one style, so that running the project's formatter changes nothing and future diffs show only real edits. Behaviour must not change at all: every function should do exactly what it does now.

Today the code mixes two layouts. Trailing comments use a single space before the `//`, as in the row computation in dropTarget, the counters in selectionAfterMove, the start offset in scrollToShow, and the closing `} // namespace lumarc::gui`. Functions whose body is one return or call statement are written as a full brace block over three lines. The headers that go with this file align their trailing comments to a column one space past the longest line, for example in the block of constants that starts with kSlideSize and in the GridKey enum.

The cause is probably drift between the code and the formatter settings the project wants. Some files do not match what the formatter produces. I would rather reformat everything in one sweep, with no logic edits mixed in, than fix files one by one as they get touched. That way a reviewer can check the sweep by confirming that only whitespace and line breaks moved. The rule I am applying is two spaces before every trailing comment, including the namespace-closing comments. Short functions collapse onto one line when the body is a single statement and the result still fits the column limit.

There are edge cases to handle carefully. Functions with more than one statement keep their block form, as select and toggle do, because select guards its insert with a condition. An aligned comment group moves as a whole: every comment in the group shifts right by one column so that the alignment stays intact. The collapsed slideBorderColor line is fairly long, so I need to confirm that it stays within the configured width. The same sweep covers the other sources in both namespaces, lumarc and lumarc::gui, and the i18n code too, so that no file keeps the old style. The formatter configuration probably needs a look to make sure it actually encodes these choices. Otherwise the next run would undo them.

There is no behaviour to test beyond what already exists. The current unit tests for dropTarget, selectionAfterMove, scrollToShow and the selection class should pass untouched. The useful thing to pin down is that a formatter run over the tree is a no-op after this sweep. If the build has a format check, it should come out clean.